After a quick NTFS format in place, where the new file system uses the same spot and often the same cluster size, the format-recovery scan gives bad results. It lists records of the new file system as if they were old files. The old files it does find cannot be placed in their folders, because the old $MFT record and its mirror have been overwritten. I want this scan to list only the old files, each at its full original path, and to recover their contents. People who run a format by mistake most often do it in place, so this case matters most.

Today `search_format` walks the volume sector by sector. It takes every FILE record that loads and has a zero base reference. `link` then attributes each record to a fragment whose extents contain it. A record that falls outside every found old MFT is dumped on `st.first_attributed`, or left unattributed. Directory indexes are only built for fragments with a `context`, and `format_parent` refuses any fragment without one. After an in-place format, record 0 of the old MFT and the old mirror are gone, so no fragment with a context exists for the old files. At the same time the new MFT sits exactly where the old one did. Its in-use records and mirror look like ordinary FILE records, so the scan lists them.

There are two fixes, one for each symptom. First, I read what is on the volume now: the boot sector and the new MFT's record 0, meaning its `$DATA` runs and its `$BITMAP`. During the scan I skip any position that is the mirror, or a record the new MFT marks in use. Records the new MFT holds but marks free stay in the search, since old records may still lie there. If the volume holds no readable NTFS now, `known` stays false and nothing is excluded. The boot sector values need bounds before I trust them: bytes per sector 256 to 4096 and a power of two, record size 512 to 65536, cluster size at most 2 MiB, and LCNs inside the volume. The bitmap read is capped at one bit per record the volume could hold. `read_attribute` uses `st.read_cluster_size` and `st.read_base`, so I set them for the live volume and restore them afterwards.

Second, orphaned old records need a way to find each other without the old $MFT. NTFS 3.1 records carry their own record number at 0x2C, present when the update-sequence offset lies past it. A non-resident `$DATA` also gives the cluster size, as `alloc_size` divided by its total clusters. I could force everything into `first_attributed`, but that fragment has its own cluster size and base, which would misread the files. I could also assume the new boot sector's geometry, but the old cluster size may differ. So I group loose records by their own cluster size into free fragment slots. These slots are marked `self_anchored` with base 0, because a format in place keeps cluster 0. Their `dir_count` is set to 0xFFFFFFFF, since the record count is unknown. Directories and files with resident data reveal no cluster size. They join their nearest neighbour on disk, looking back first and then forward, because one MFT's records lie together. If no loose record anywhere shows a cluster size, a nominal 4096 group is enough, since nothing in it needs cluster reads.

Directories in these groups are entered into `dirs` by their self-reported number. `format_parent` must accept `self_anchored` fragments as well as those with a context. I still have to check that the later per-directory pass in `link` does not add these directories a second time, and that `dirs` ends up sorted, because `format_parent` relies on `upper_bound`.

The edge cases fall back to the old behaviour. Records from before 3.1 have no number and are attributed as before. If the fragment table is full, `new_group` returns -1 and those records fall back as well. To keep the own-geometry data lined up with the result list, `Scan` keeps a parallel vector that grows once per appended record, and `link` walks the records by index. The `Scan` aggregate initialisation has to name the new member too.

Tests should run a real mkntfs format in place with the same cluster size and check three things: every old file is listed at its path, no listed path belongs to the new file system, and all files recover with the expected contents. It is also worth covering old and new cluster sizes that differ, comparing against the intact pre-format image, record position by record position.